When a hack runs inside the screensaver daemon's window (XSCREENSAVER_WINDOW, a window id on the command line, or the root), it still starts SDL video, and with it the D-Bus connection SDL's video opens, although it draws only through its own X connection. Each frame also sends the whole image to the X server, even when only a small part of it changed. The hack should run on its X connection alone whenever the named window exists, and send only the parts of a frame that changed, so it does less work and starts fewer services.

Today the X11 host driver finds its window in `WinsysSaverHostWindowId` from `Win32CommandLineOptions()`, then from the environment, then the root when asked. The session, though, is either Wayland or SDL. `WinsysInitVideo` calls `WinsysSdlReady` whenever Wayland is not up. The host driver leaves its wait, pointer, screen-size and cursor entries null, so it relies on SDL for all of them. That is why SDL video starts even though it draws nothing. `X11Present` also always puts the whole fitted image in one `shmPutImage` or `putImage`.

For the session, I add a check that the host window id is non-zero and that `X11WindowSize` succeeds on it. The session code records this as a third kind of session between Wayland and SDL. `SessionDriver` then falls back to the host driver rather than the headless one, and SDL is started by `WinsysInitVideo` only when neither Wayland nor a host window is there. If the id names a window that does not exist, the check fails and we start SDL as before. I fill in the four null entries with small functions. Waiting goes to `WinsysWaitOnConnections`. The pointer is never ours, because the daemon takes the input. The cursor call does nothing. The screen size is the root window's size. I also add a cached refresh-rate query, so whatever paces frames can ask X once. The window-id lookup moves from the Win32 options to hints. The Wayland side makes the same move, so both back ends read the same source.

For partial updates, the driver table gets an optional `ShowChangedFrame` entry taking rectangles. The generic layer calls it only when a count is given, the driver has the entry, and the window did not miss a frame. That last condition matters: a frame skipped while unseen leaves the window showing something older than the previous frame, so the generic layer now marks the miss and sends a full frame next. I could have added rectangles to `ShowFrame` itself, but every driver fills that entry. An optional entry with a null fallback leaves SDL and the others untouched.

Inside `X11Present` the rectangles only make sense when the image maps one to one onto the window. So a fit that differs from the frame size forces a whole put. So do dirty bars, since a resize or an exposure means the window lost more than the changed rectangles. A count of zero then returns before putting anything. That is safe because dirty bars already forced a full put, and it means `awaitingCompletion` is not set for a completion that will never arrive.

With shared memory, each put could ask for a completion event. I ask only on the last rectangle, because the server handles the puts in order and one event tells us it is done with the image. `awaitingCompletion` is set once after the loop. The direct path still waits before returning, since the next frame is drawn into the same pixels. The offsets are the rectangle's own corner in the image, shifted by `fit.x` and `fit.y` in the window.

A test should check several things. With a host window present and no Wayland, SDL video is never initialised, and with a bogus id it is. Given two rectangles, exactly those regions are put, and only the last put asks for a completion. A resize or exposure, a scaled fit, or a previously missed frame yields a single whole-frame put. A zero count puts nothing and leaves no pending completion.